When the checker reports a problem about an element nested inside an operation or action, the finding names only the element's tag, for example just <SwitchToProtocol>. In a file with many actions, that doesn't say which one is at fault. Such findings should also name the enclosing kind, as in "<SwitchToProtocol> in <Action Type="29"> (switch to another protocol)".

Today `Walk` builds a label for an operation or action with `KindLabel(node, KindName(rule.role, id))` and passes it to `CheckChildren` as the context. For any other element, when no context arrives it falls back to `Tag(n.tag)`. So a finding about an element lower in an operation's or action's tree says nothing about which kind it belongs to, even though `owner` already identifies that operation or action node. I could rebuild the kind label from `owner` each time I need it, but that means looking up the role and id again. Instead I'll remember the label per owner node in a new `m_ownerLabel` map, declared in the header next to `m_missing`. That way nested findings reuse exactly the text the owner itself is reported with.

Edge cases: a non-empty context still wins. An `owner` below zero, or an operation or action whose kind is missing (that path returns before any label is stored), falls back to the plain tag. Whether a checker object is reused across documents, which would leave stale entries in the map, still needs a look. A test should pin down three things: the " in " wording for an element inside an action, top-level elements keeping their bare tag, and a kind-less action falling back to the bare tag.